The miniature (tilt-shift) effect works on still pictures but not on movies. Videotool turns down the miniature option as unavailable in this build. Users want the effect on every frame of a movie, with the filter's current blur, width, angle and type, both for playback and for export.

Right now ParvolensFilter only offers filterImage, which works on a picture file's pixels. There is no way to run it per frame. Videotool therefore parses blur, width and angle into [[maybe_unused]] variables and refuses the miniature option. ColorLookupFilter already solves this problem for looks. It has a filterVideoFrame that takes a VideoFrameRequest, and videotool chains it as a step. So I am giving ParvolensFilter the same shape instead of inventing a different hook. One method does the per-frame work. A static factory returns a VideoComposition that keeps a shared_ptr to the filter alive as long as the composition lives.

Parameters can change while rendering threads are running. The frame method should read them once per frame so that one frame never mixes two settings, and it must be callable from those threads. When the blur is zero it should just pass the frame through. Videotool needs to build the filter from the parsed options and drop its refusal. Its defaults should come from the filter's DEFAULT_BLUR, DEFAULT_WIDTH and DEFAULT_ANGLE constants. Benchmarks should measure the cost per frame and the cost of decoding plus the effect at display size. Tests should pin down three things: zero blur gives an unchanged frame, the output size matches the request, and frame output agrees with filterImage for the same parameters.